On the input screens, number boxes are sized by whatever width each page lays out. With a larger font, or a value with many integer digits, the box is too narrow. When focus leaves, the text shows from its end, so the leading digits disappear and only the last decimals remain, which is the least useful part. Every box that holds a number should be wide enough for the widest value it can take. Any overflow should show its first characters.

Today each page builds its boxes at a width of its own choosing. The only rule on a number box is the one in AttachNumberBox: select all on entering and, with a mask, reformat on leaving. Nothing relates the width to the value. A QLineEdit that is too narrow leaves its scroll at the cursor, which after reformatting sits at the end. I want the width worked out from the quantity itself: a sign, the integer digits the quantity can reach, and the decimals of its mask. A box with mask "" that reformats by a rule of its own gets three decimals. Most quantities take four integer digits and a sign. The exceptions, such as the cycle counts in HiT, some TG coefficients and strains, and the whole percentage in txtしきい値, go in a small table, so WidestNumberText stays data-driven.

Measuring needs the box's own font and frame, so NumberBoxWidth uses font metrics plus the style's frame and text margins. I fit boxes once every page is built, through FitNumberBoxes over the registry, instead of patching each page's layout, so no page can miss it. It skips the title, the names and the grid's floating edit box. When a box is unfocused and its text is longer than it can show, it shows from the start. The fatigue grid's rank columns should widen to the same widest cycle-count text, so its ad-hoc title measurement gives way to that. Tests should pin WidestNumberText for the default case, each table exception, an empty mask, and a mask without a dot.